The batch print report holds its own logic for two things: which candidate results of an opening's evaluation may be used, and how a beam's rows are shaded for axial force. The data-link export and other reports derive the same row facts and need identical answers. I want both rules to live with the other shared row-derivation logic, where every consumer can reach them, so the report and the export cannot drift apart.

Today Study_BatchRow in the print code runs Calc_SleeveAllRing into a BatchEvaluation and then loops over First and Second. For each one it fills Usable: slot 0 is Chk_ResultUsable against an empty RingCheckResult, and each candidate's result follows, all under the evaluation's OverallCode. AxialShade and AxialShadeOf are declared in modPrint as well. The export has the same need, so I am moving both into the modDummy row-verdict unit. There I add a RowEvaluation struct with the same usable(place) lookup, plus a Make_RowEvaluation that takes the evaluation by value and moves it into the result. Study_BatchRow then builds First and copies it into Second. It replaces Second only when the far end has its own run, and the mirrored ranges have to be applied before the build. I could keep the judging loop and only move the struct, but then every caller would repeat it.

For the shading I also add AxialShadeColour, so the grey (230,230,230), yellow (255,255,0) and the white default come from one place by way of core::Rgb. That needs the VbMath include. Structure 2 (SRC) returns None before AxialPL is checked, and PL takes priority over VQ. modPrint keeps the name through a using-declaration. The tests should pin down that Usable has one slot per candidate plus the no-candidate slot. Places past the list should fall back to slot 0, and an evaluation-wide WebRatio code should make every slot false. The shading table moves over with the code.